When adding a party fails because the disk is full, part of the new record can be left at the end of the parties file, which corrupts it. The file should stay byte for byte as it was before the add, including any partial record left by an earlier crash, and a file the add itself created should be removed. The user should see the system's write error, and once there is room the next add should land where the failed one would have.

Today `dopisz` opens the file with ReadWriteCreate, checks `count()` against `kMaksimum`, and then calls `f.append` directly. If the system writes part of the record and then refuses the rest, the `platform::IoError` propagates with those partial bytes already in the file. Truncating back to a whole number of records would be wrong too: it would throw away a partial tail from an earlier crash that we are supposed to leave alone. So before appending I record `f.bytes()` and `f.partialTail()`, and in the catch I call `f.restore(dlugosc, ogon)`. I also check `RecordFile::absent` before opening, because when the file did not exist before, restoring is not enough: I close it and `QFile::remove` the path.

Any failure during cleanup is swallowed and the original error is rethrown, because the write's own error is the one the user needs to see. The test needs a small mounted filesystem that has been filled up. It should cover three records with part of a fourth fitting, three records plus a 100-byte junk tail, and no file at all. In each case it checks the ENOSPC message, that the file is byte-identical (or absent in the last case), that the row count is unchanged, and that a retry after freeing space appends at the expected record index.